The command-line tool can open and inspect a design file and read sheet cells, but it cannot write the spreadsheet sheets (worm, wheel, hob) that the window's toolbar produces. Scripted users who want those sheets have to open the GUI. I want a command that exports a named sheet from a design file to a chosen output path. It should use the same writing code as the toolbar, so the files match. Bad requests should give clear errors and the right exit status.

At present the CLI tests cover opening a saved design and reading its JSON and cells. Sheets can only come from the window's toolbar route. To export from the CLI, I need a command that takes a part name, a design file and an `-o` path, and drives the same sheet-writing code the toolbar uses. I should not write a second exporter for the CLI, because two exporters would drift apart. That probably means building the export path from the same platform and spreadsheet pieces the desktop program wires up, and not going through the window. A `--route` option seems to pick how the sheet is written, and it must reject unknown values.

The test extends the existing design-file round-trip. It exports the wheel sheet to a file named "蜗轮", then reads it back through `cells`, and expects C16 to be 160 and C2 to be 1. That pins the content, not just the fact that a file appeared. The failure table pins the exit codes. An unknown part ("gear"), a missing `-o`, and a bad route value are usage errors. A missing input design and an output folder that does not exist are run failures. Every failure must also print something to stderr.